The recorder should hand each block of rows to the file in one write, not row by row, while keeping memory use fixed even when values format to very long text. This needs a second working buffer set up at start. If either allocation fails, the run must behave as it does now: print "No memory", exit with 251, leave only the header in the file, and release the device in order.

Today write_block takes the stream and the voltages and formats each row through put_field (std::to_chars) into the stream. I want it to format rows into a per-run text buffer of 64 KiB and write that buffer out. When less than max_row_size bytes are left, it writes what it has and starts again. Ordinary rows are under 48 bytes, so a block of 1000 goes out in one write. Rows of huge values are written in several pieces and never cut. The buffer is allocated in acquire_and_record right after block_buf and freed in release_run before block_buf.

That adds a second way to run out of memory at start. The no-memory test only makes the 8000-byte block allocation fail. Rather than copy the test, I'll parameterize it over the failing size, 8000 and 65536, and expect the same output, calls and header-only file. I need to check that row_text starts as null, since release_run frees it even when block_buf failed. A write_block test with near-maximal doubles should produce more than four buffers of text and match printf output exactly.